Stored Training and Exam results say nothing about which Module a run used or which range of it was drilled. Nor does reading a run back return its Koeff or Mark. That means the history cannot be narrowed to one Module, and an export cannot say what each run covered. Each stored run should record its Module and range where one is known. Reopening a run should give its stored Koeff and Mark. Results files written earlier must still read as before.

Today Save writes seven keys into the run's section: Total, Errors, Time, Mark, Koeff, Res and Answ, in that order. The header comment says only that much. Read fills Total, Right, Errors and Time and skips Koeff and Mark, so a reopened run has no coefficient or mark. Per-Module history and a CSV with Module, From and To columns need that data on disk, and they need Koeff and Mark read back.

I plan to give Save an extra RunModule parameter that defaults to empty, so existing callers keep compiling and keep writing exactly the seven keys. When the module name is non-empty, Save writes Module, From and To after the seven, even when From or To are empty. I considered putting the three keys earlier in the section, but that would change byte layouts older readers and tests expect, so they go last. The key names become shared constants so the new readers use the same spelling. Sections written before these keys existed simply lack them, and every reader has to accept that. I'll say so in the header. Read also takes Koeff and Mark as stored text, defaulting to empty.

Tests should pin the exact bytes: the seven keys, then the three when a name is given, empty bounds still written, and nothing extra when there is no name. They should also check that Read returns the same report either way.